Two things in the main window go wrong. A drop onto the transfer list can land while a transfer is running, so the list changes under the rows being sent. Such files should be held and added in drop order once the transfer ends, and any file already listed should still be refused with the usual "already listed" tooltip. Separately, if the folder shown in Dir1/File1 is deleted, both lists should move to its parent, and entering the folder again after it is recreated should work. The existing transfer tests also need updating for the device's added reply.

Today Form1 connects `TransferListView::filesDropped` to a lambda that calls `addFile` for each dropped file right away. Any file that `isListed` reports as present goes into the refusals, and then `showRefusals` runs. Nothing checks whether a transfer is in progress. A drop's check can finish while Command1's transfer is sending, and the rows then change in the middle of the send. The transfer is meant to send the rows that were listed when Command1 was pressed. A user who drops files during a send expects them to show up afterwards, not to alter or race with what is being sent.

The code offers two easy ways out: refuse drops while the transfer runs, or disable the list view. Both throw away the user's drop. I'd rather hold the drop, keeping its files, its refusals so far and its point, whenever `transfer_->running()` is true, and replay the held drops in order once the transfer ends. Replaying is the right moment to check for duplicates, because that is when the rows actually change. I'm also replacing the per-file `addFile`/`isListed` pair, which scans every row once per file, with a single `addFiles` per directory that returns the names already listed. Dropped files arrive grouped by directory, so I split the drop into directory runs, and `addSelectedFiles` can use the same path.

Edge cases I care about: a held drop that repeats a row listed before the transfer must still be refused after the transfer, with the tooltip at the stored point. The order of the rows that are added must follow the drop order. A drop that arrives when no transfer is running should behave exactly as it does now. The test pins this down. It starts a transfer that runs until stopped, with A.TBL from X listed. It emits `filesDropped` with B.TBL then A.TBL from X and no prior refusals. It checks that the rows still show only A.TBL, presses Stop, and waits for the sink to show its one message. Then it expects rows A.TBL and B.TBL and the tooltip "A.TBL: すでに一覧にあります".

The folder case is a separate fix. When the folder shown is removed, Dir1 and File1 are probably left pointing at a path that no longer exists. The test enters Y, deletes it recursively, and waits for `dir1()->path()` and `file1()->directory()` to become X, with Y gone from the subdirectory names. It then recreates Y with E.TBL inside, waits for Y to appear, double-clicks it, and expects File1 to list only E.TBL. Re-entering matters because a stale watch on the old path could leave the recreated folder silent. How the removal is noticed still needs a look at the directory-watching code.

Several existing transfer tests set `link_.replies` to a single "4f4b". The transfer now probably reads a second acknowledgement from the device, most likely tied to the new storing stage that the progress dialog now reports as "Quorvelが時刻表を保存しています" with Stop disabled. Those tests need two "4f4b" replies, or the exchange would come up short. That covers the plain two-file send, the connect-first case, the script upload that runs until stopped, the mixed-directory send and the reordered send. Their byte checks, such as `bytesFrom(3)` against `twoFileImage()`, should stay as they are.

Beyond the tests, the header needs the held-drop storage and the new slot, and the code that handles the transfer ending has to drain the held drops after the running state clears. Otherwise a replay would just be held again.